The test and framework helpers, such as the recording scene, the guarded scene and stream, and the counting scene, all sit in the global namespace. They also refer to the vector type as a bare vec3. They should live in the project's terrain namespace and name the vector as math::vec3, so they stop polluting the global namespace and match the rest of the code.

Right now recording_scene's member definitions, such as record, open_line, add_line_point and the close calls, are defined at global scope. add_line_point takes a const vec3*. If the vector type is now reached as math::vec3, and the scene interfaces it overrides are probably expected inside terrain, then a global-scope definition taking an unqualified vec3 no longer matches anything. I wrap the whole file in namespace terrain, including the using alias for scene_call::operation. I qualify the parameter as math::vec3, relative to terrain.

The header for recording_scene, the scene_call struct and its position member, guarded_scene, the counting scene and the tests all have to move together, or the declarations and definitions fall out of step. The tests go inside terrain but keep their anonymous namespace. There is no behaviour change. The existing trace-format and guarded-scene tests should still compile and pass, and that is what pins it down.